The oil model accepts only correlation inputs. There is no way to enter measured laboratory values for bubble-point pressure, solution GOR, oil formation volume factor and oil viscosity at the bubble point. Users with PVT reports need to enter these. A box left blank must be treated as "not measured", not as zero.

Right now clsOil reads each input box through Str2Nbr, as SetPbp does before passing the result to StorePbp. Whatever Str2Nbr does with an empty string, it has to return some float. For lab data I need a third state, because a missing measurement must stay absent and not become a number that later matching code would trust. So I'm adding setters for the lab Pb, Rsb, Bob and Muob. Each one stores a std::optional<float> in an m_lab member, and that member and its declarations in the header still need to be added.

A small LabValue helper holds the blank rule. Text made up only of spaces and tabs, or empty text, becomes nullopt. Anything else goes through Str2Nbr unchanged, so lab boxes parse exactly the way every other box does. I'm not putting this check inside Str2Nbr, because other callers probably depend on its current behaviour. Tests should cover these cases: empty text, whitespace-only text, a plain number, a number with leading spaces, and an explicit "0", which must stay as 0 and not turn into nullopt.